Cloning a route table that several zones share currently breaks on layouts real VPCs use. A route to an S3 or other gateway endpoint never reaches the zone copies. Reverting, or dropping an unused clone, fails when an endpoint still lists the clone. The check that a copy is complete trusts the tool's own reading of the table rather than what EC2 holds. A revert also puts a subnet back on the shared table even when someone has since moved it elsewhere. Every copy should route exactly as the shared table does, and a revert should return the VPC to how it was, endpoints included.

Right now `clone` discovers the VPC's waybooks and, for each further zone, either adopts a table a stopped run left behind or creates a new one with `clone_way_book`. It then trusts `made.allRoutes`. That flag only reports whether every route discovery found could be sent. A route discovery could not read, or a route that reaches its target some other way, never counts against it. A gateway endpoint's route is the clear case. EC2 does not take it through CreateRoute. The table has to be added to the endpoint's route-table list. So the copy silently lacks the prefix-list route while the flag still says all is well.

To fix this I fetch the VPC's endpoints once per `clone` call, keep the gateway ones, and pass them to both `clone_way_book` and `adopt_way_book`. That way the route copying can join the copy to the endpoint instead of sending a CreateRoute that cannot work. I pass the set in rather than having each copy look it up, so one listing serves every group of the VPC.

For completeness I want EC2's view, not discovery's. After a copy reports all routes, and outside a dry run, I describe the shared table and the copy in one call and compare them with `routes_copy_lacks`. If the listing is missing either table, that is an error. The group then counts as not completed rather than as a copy with nothing lacking. When something is missing, the existing error names what the copy lacks, instead of the bare word "routes", before the zone's subnets are left on the shared table. In a dry run no copy exists, so the comparison is skipped.

Deleting a clone now runs into the endpoint side. EC2 keeps a table an endpoint lists from being deleted. Both `takeOverRecords`, which drops a clone without subnets, and `restore` must therefore take the clone off its endpoints before DeleteRouteTable. In `restore` I keep the DescribeRouteTables result for the clone and read its VpcId to list that VPC's endpoints. An empty listing means there are no endpoints to leave. If leaving is refused, `restore` marks the change failed and moves on. `takeOverRecords` throws, as the clone there cannot be taken off its endpoints. The delete path in `restore` is already skipped for a dry run or a gone clone, so only a real delete pays for the lookup.

The restore case needs care. If the clone still stands but no longer holds an association, I currently treat the subnet as moved back and log it as re-associated anyway. That association could have gone back on an earlier attempt, or someone could have moved it by hand. So I ask EC2 which table holds the subnet by an explicit association. For an explicit entry, the subnet is left alone with a warning unless it already sits on `rtbId`. Sitting on the main table counts as elsewhere. For a main-table entry, it is left alone only if some other table holds it explicitly. I skip this lookup when the whole clone is gone, since everything of it was then moved back.

A test should seed shared tables across zones a, b and c. They should carry an S3 gateway endpoint, an egress-only internet gateway route for ::/0, and a Gateway Load Balancer endpoint route. After a run, each zone's copy should list the shared table's route with the same destination and next hop. The S3 endpoint should list the shared table and both copies. A revert should leave the untagged VPC state equal to what it was before the first run.